When a series file (data, QSim, additional inflows, zone values) ends in the middle of a record, ends too early, or has a record cut short by a slash, the error message depends on which reader caught it. One reader says only "the record ending in line N is incomplete". Another says "the file ends before the record of step N" and does not name the file. A third has its own layout again. Users need one consistent message for each case. It should name the file, the line or binary record, which record is affected with its step and date, and how many of its values or bytes are present.

Right now each reader builds its own text. The generic series reader in read_one gives only "the record ending in line N is incomplete". It does not separate an end of input from a slash, and it names neither the file nor the step. When the series stops inside the period, it reports "the file ends before the record of" plus a private step_text helper. A second reader has refuse_without_end, which words the cut record and the missing record differently again. Its refuse_without_start cannot even report a last record cut short before the start. It just falls through to search.why_missing. That same reader also keeps a private is_before.

So I want the wording defined once, in the date header, and every reader calling it. There are three messages: cut_by_end_text, cut_by_slash_text and ends_before_text, plus step_record_words for "the record of step N (date)". I could make each reader format the words itself, but that is exactly how the wordings drifted apart. Text files are placed by line and binary files by record number, so I pass a small SeriesPlace. A nonzero record means binary. In that case the count is "bytes", where a text file's count is "values". The record is counted from the file's first record, which matches the step only when the start record comes first. Before the start record there is no step, so an empty name becomes "a record" for a text file. I move is_before into the header so both readers share it.

The readers change as well. read_one takes the step it expects, with 0 before the start. It picks the end text or the slash text from the ReadStatus. refuse_without_start needs the expected item count. Tests should pin the exact strings in four cases. First, a text file ending mid-record in the period. Second, a text file ending mid-record before the start, which should say "a record". Third, a slash cut. Fourth, a binary end inside a record, with and without a record name. Also the "ends after record N, … before …" form and its line-based counterpart.